When a render replaces an existing output folder, the host moves the old render's entries aside one at a time and the new ones in one at a time. If the process dies partway through (a SIGKILL, a crash, a stuck plug-in ended from outside), the folder can hold a mix of old and new outputs, and hidden staging folders stay beside it for good. A killed run should always leave either the whole old folder or the whole new one. Other tools' files in the folder must survive, and the next run should clear what a dead run left behind.

Today `OutputFiles` makes two sibling folders named after the output folder and the PID, ".NAME.PID.partial" for staging and ".NAME.PID.old" for the previous outputs. On commit, if the folder does not exist, staging is renamed onto it. Otherwise `moveOwnEntries` renames each of the render's entries out of the folder into `previous`, then each staged entry into the folder. A failure rolls the renames back. That handles errors the process survives, but not a kill. Stopped between two renames, the folder holds some new entries and some old, and whatever is in `.old` and `.partial` is never removed, because nothing looks for a dead run's folders.

The fix is to make the switch a single step. I want the staging folder to become a complete replacement and then trade places with the real folder using `renameat2` with `RENAME_EXCHANGE`. Before the swap, every entry of the old folder that is not in `kOwnEntries` goes into staging, so another tool's files survive. Copying could be slow and costs space, so `carryOver` hard-links files and rebuilds directories with `mkdir` using the source mode. It falls back to a copy only for a regular file that cannot be linked. Staging also takes the old folder's permission bits. After the exchange, staging holds the old outputs, so the destructor now deletes staging whether or not the run committed. When the folder does not exist yet, I use `RENAME_NOREPLACE` so a folder created meanwhile is not overwritten, and fall back to a plain `rename` only on EINVAL. A file system that cannot do the exchange gets a clear error rather than a silent non-atomic fallback. Either way, "nothing was changed" holds.

Dead runs' leftovers are removed at construction, before staging is made. `removeLeftovers` scans the parent without following links. It matches ".NAME.PID.partial" or ".NAME.PID.old" with all-digit PIDs of at most nine characters. It deletes only real directories whose PID is not alive (`kill(pid, 0)`, with EPERM counted as alive). A reused PID could make a dead run look alive, or the reverse. So each run also holds an exclusive `flock` on its staging folder for its lifetime, and a folder still locked is never touched. The "previous" folder goes away entirely.

An output folder given as a symbolic link needs care. Exchanging would swap the link itself, so I resolve it with `realpath` first and replace the real folder, leaving the link in place.

A static `OutputFiles::isRenderEntry` is also needed. The runner's new `--timing` check uses it to refuse a timing file that is a render output, or lies inside one. On the runner side, the signal handling probably needs a look so that an interrupt after commit reports that the outputs were written.

To test every moment of the switch, I add a hook that reads `QUILLET_HOST_KILL_AT_COMMIT_STEP` and sends SIGKILL to itself at that numbered step, counted by `nextCommitStep`. The steps come before each carried-over entry, before the rename or exchange, and after the exchange. The test should render an old folder with another tool's entries, then kill a run at each step in turn until one finishes. Each time, the folder's contents must equal either the wholly old or the wholly new render, and the next run must leave no ".NAME.*" staging entries beside the folder.